Document types currently have only plain stored accessors and none of their rules. A new type does not start numbering at 1 with the standard four-digit format, and it gets no custom-field context of its own. A non-attachable type gets no payment condition per payment type. A type can be deleted while documents use it or while other types number from its counter. A type without its own layout shows no layout. The UI also has no observable values for a type's preferred payment type, its choosable layouts or its icon. These rules need to be in place.

Today MOEntryType is a thin entity. It has stored accessors for counter, number format, layout, payment type, the types sharing its counter and its entries. `layout()` simply returns `relatedObject<MOLayout>("layout")`, so a type with no layout of its own reads as null. Nothing runs on insert. There is no factory that wires a type to payment types, no lookup by type name or label, no deletion check, and no derived values the interface can bind to. The class derives straight from MOBase, so it has no hook for computed keys.

The need comes from how the other entities are gaining their rules. MOPaymentType now inserts a payment condition for every non-attachable entry type when it is created, and MOClient gains `canDelete` with DeletionRefusal messages. Entry types need the mirror side of the payment wiring. A static `insertEntryType(context, attachable)` sets `isAttachable` and, for non-attachable types only, calls `MOPaymentCondition::insertPaymentCondition` for each fetched payment type. The starting defaults go in `awakeFromInsert`: counter 1, the four-digit counter format, and a fresh UUID without braces as the attribute context, so each type gets custom fields of its own.

For the layout I keep the stored value first and read it through `primitiveValue`, not `relatedObject`. If that is empty and a context exists, I fetch layouts whose scope is "Entry" and take the last one. This applies to attachable types too, which the header comment should state plainly. A getter that silently falls back is not enough for bindings, though. I register it in `computedKeys` with `replaceStored("layout", ...)` so that reading the "layout" key also yields the fallback. That means the class has to derive from `WithComputedKeys<MOEntryType, MOBase>`, and the header needs ComputedKeys, Predicate and a forward declaration of ManagedObjectContext.

The same table holds the derived keys. `preferredPaymentType` is the type's own payment type, else `MOPaymentType::defaultPaymentType`, and it depends on "paymentType". `layoutsPredicate` is "scope like %@" with "Attachment" or "Entry", exposed as its format string and depending on "isAttachable". `imageName` is "attachment-16" or "archives", also depending on "isAttachable". The lookups `entryTypeForTypeName` and `entryTypeForLabel` use `ContextAdditions::lastObjectWithValue`, so if names are duplicated the last fetched one wins. That matches the layout fallback and keeps behaviour predictable rather than failing.

`canDelete` refuses while `entries()` is non-empty, with "Can not delete document type with assigned documents". It also refuses while `typesSharingCounter()` is non-empty, because those types would quietly restart their numbering. That second message reads "Can not delete document type whose counter other document types use". Other edge cases follow from the rules above. With no context, `layout()` and `preferredPaymentType()` return null instead of dereferencing. An attachable type gets no payment conditions at all. Whether the "layout" computed key is invalidated when layouts are inserted elsewhere in the context still needs a look, since I declare no dependencies for it.

Tests should pin down the following. Insert defaults: counter 1, the exact format string, and a non-empty attribute context that differs between two new types. `insertEntryType(…, false)` creates exactly one condition per existing payment type, and `insertEntryType(…, true)` creates none. The layout fallback picks the last "Entry" layout and prefers an own layout when set, and `valueForKey("layout")` agrees with `layout()`. Deletion is refused for each of the two reasons with the right message and allowed otherwise. `preferredPaymentType` falls back to the default payment type. Finally, `layoutsPredicate` and `imageName` flip with `isAttachable`.